Looking up settings in the head-office parameter table depends on a process-wide database-type value. It has to be set somewhere beforehand, and nothing in the call shows that. The start-up settings load and the report window's parameter read both rely on it.

The lookup should instead be told which SQL dialect the connection speaks. Tests can then check the generated statement and the lookup behaviour for each database kind without setting shared state. Production code would carry the chain connection's dialect through start-up and into the report window.

Right now `ParamLookupSql` builds its query against xxPARAM by reading the global `gsDBType`. When that equals "PG_SQL", it compares `upper(ParamID)` with the upper-cased name. Otherwise it compares `ParamID` directly. `getParamValue` runs that SQL on `gCnn`. `InitHOF` calls `getParamValue` for each of its eight parameters, from StoreID through UseNatecCard. `fmHOF0318::InitForm` also calls it for CustApp. None of these signatures say they depend on the database type. The tests show the cost: `statementText` assigns `gsDBType = dbType` directly, and the other cases call `SetDBType()` only for its side effect before `getParamValue` or `InitHOF`. Whether a lookup is case-insensitive depends on whatever last wrote that global.

I want the dialect to be an explicit input. I will thread a `const Dialect &` through `ParamLookupSql`, `getParamValue` and `InitHOF`, and have `ParamLookupSql` test `dialect.gsDBType`. In the tests, `SetDBType()` should hand back the dialect it works out, so each case can capture it as a local and pass it along. I could leave the global in place and add an accessor, but that keeps the hidden ordering and the shared state between test cases. A parameter makes the dependency visible at every call site. It also lets `statementText` build a dialect from a bare type string with no connection at all.

The window needs the same treatment. `fmHOF0318` reads CustApp during `InitForm`, so its constructor will take the dialect and keep a copy in `m_dialect`. `reportRequest()` should pass that copy into the `ReportRequest` it builds, so the reports are written in the chain connection's dialect as well. `Program` gets a dialect member next to `config`, filled by start-up once the chain connection is open. Every place that constructs `fmHOF0318` must then pass one. The rights test can use a default `Dialect()`, since it only checks control hiding. I still need to find the other constructors of the window and the callers of `InitHOF` and update them.

For edge cases, a default-constructed dialect has no "PG_SQL" type, so it takes the plain `ParamID =` branch. That matches what an unset global did before. Quoting stays with `QuotStr` in both branches, and the O'Neil row keeps exercising it. The empty and null ParamValue rows must still return false but overwrite the value with an empty string. A missing row must return false and leave the caller's value untouched. The lookup itself should behave as before apart from where the type comes from.

The tests should pin down the following. `statementText` should check, for each type string, the exact SQL `ParamLookupSql(dialect, name)` produces. It should also confirm that `getParamValue` with that dialect fails without touching the value and without showing any UI. `getParamValue` against a real scratch database should confirm that "StoreID" finds the "storeid" row only on PostgreSQL. The `initHof` cases should confirm that the globals are filled from the table or from the fallbacks when `InitHOF` gets the captured dialect. Without the table, the error log should still hold exactly 8 entries naming getParamValue.

What I am less sure of is whether `SetDBType()` should keep writing `gsDBType` for code that still reads it. Probably it should for now, until the remaining readers take a dialect too. I need to check those readers before touching the global.